In the metafile drawing context, the code that draws several polygons and the code that draws several polylines are two near-identical copies. They differ only in whether each outline is closed and whether it is filled. Any fix to one can be forgotten in the other. They should share one path-building and drawing routine, with no change in what either draws.

Today TMetaDC::Polygons and TMetaDC::Polylines each build a QPainterPath the same way. They loop over their point lists and skip any with fewer than two points. They add each remaining list through PolylinePath and return early if the path comes out empty. Then they map it through Transform() and call Draw with StrokeGeometry of the mapped path. The only differences are the closed argument given to PolylinePath and the fill flag given to Draw. Polygons passes true for both, and Polylines passes false for both. Because a closed outline is exactly the case that gets filled, one boolean covers both differences.

I'll add a private member, PolyPaths, that takes the lists and a closed flag. Polygons and Polylines then become one-line forwards to it, and the header gains its declaration with a comment on the two-point rule. PolyDraw stays separate because it has its own point-type handling. Behaviour must not change. A test should check that lists of one or zero points are dropped, and that all-dropped input draws nothing. It should also check that polygons are closed and filled while polylines stay open and unfilled.